Each result row gets its own copies of the date and time texts, even though all rows from one day share a date and all rows from one second share a time. During long threaded runs this duplication adds heap for every row. Rows from the same day and second should share one stored copy of each text, and what is shown must stay the same.

Today `DateAndTime` formats the current clock as "yyyy/MM/dd hh:mm:ss" and hands out `now.left(10)` and `now.right(9)`. Each call therefore allocates two fresh QStrings, and every row keeps its own buffers for them. QString is implicitly shared, so I can keep the last date and last time in function-local statics. I replace a static only when the new reading differs from it, comparing through `leftRef`/`rightRef` so no temporary is built. Both outputs are then assigned from the statics, and rows from the same day or second share one buffer. On the first call the empty statics differ from any reading, so they get filled.

The statics are not guarded. That is fine only if `DateAndTime` runs on one thread, probably the UI thread, and I still need to check that. The benchmark's per-row measurement now treats the status, date and time cells as shared. A test should check that two calls within one second give texts that share data, and that the shown texts stay unchanged.